In a folder with a very large number of entries, selecting everything makes the file list slow to draw. Each visible row's selected state should cost about the same no matter how big the selection is, so a frame with everything selected stays fast.

Right now draw_row, draw_tile, the secondary-click path in handle_event and accessibility() all call m_state.selection.is_selected(index). Going by the need for this change, that call probably searches the whole selection. After select-all in a large folder, the selection holds every entry, so each drawn row pays for the full selection. I plan to keep a per-widget std::vector<bool> m_selected, one flag per entry. An index_selection() step rebuilds it, and a bounds-checked is_selected(index) reads it. Rebuilding costs one pass over the entries, but only when the widget is configured or changes the selection, not on every row of every frame.

The risk is the vector going stale. configure() must rebuild it after the new state is stored. So must every place the widget changes the selection itself: select_only on secondary click and apply_click on primary click. Indices past the entry count are skipped, and lookups past the end return false. A benchmark frame with the whole large list selected should join the large-list worst-case ratio.